The test hold in the progress board stops a job only once per phase, at the first report past half way. A screen test therefore sees the bar at a single point, and cannot check that it moves from one part-way value to another. The job should instead wait to be seen at two points in each phase, so that tests can watch the bar advance reliably on any machine speed.

Today `SetDone` holds a job only when `hold_at_half_` is on, the entry's `held` flag is clear, `total` is nonzero, and `done` is at least half of `total` but short of it. It then sets `held` and waits on `read_` until `reads` grows or `kHoldLimit` passes. `SetPhase` clears `held`. A boolean cannot count two stops, so I am replacing it with an int `holds` that records how many thirds of the phase have already been waited at. The test for a hold becomes: compute `done * 3 / total`, and hold only if that is greater than `holds`. This works better than two separate booleans. A single report that jumps from below one third straight past two thirds produces one hold, not two. A report that lands exactly at one third gives 1 and holds. A report equal to `total` never holds. `SetPhase` resets `holds` to 0.

The name `HoldAtHalfUntilSeen` no longer describes the behaviour, so I am renaming it `HoldPartWayUntilSeen`, along with the field. The API thread's environment switch and the tests need updating to match. The unit test should feed reports of 10, 20, 50, 60, 90 and 95 out of 100. It should assert that a reader sees 50 and 90, and that the values it sees never go down. The route test's expected "first seen" value probably moves to the first report past two thirds.